Writing a disk image to a file or block device only works on Linux, because the target is held as a POSIX file descriptor. The same image target is wanted on Windows, so that images can be written there too, with the same behaviour.

FileTarget opens the file or device in place, without truncation, and creates it with mode 0600 when it is new. It keeps an int fd_ and exposes it through handle(). A bare int file descriptor has no Windows counterpart, since Windows gives a HANDLE, which is pointer-sized. I am replacing fd_ with an intptr_t handle_ that holds either one, and -1 still means not open. I am splitting the code into FileTargetLinux.cpp and FileTargetWindows.cpp rather than scattering ifdefs through one file, which matches how admin rights are split.

The public handle() accessor goes away, so any callers that read it probably need a look. The shared close() becomes a private helper that each platform file implements. The behaviour should stay the same on both platforms: growTo only grows the file and never shrinks it, and flush still follows unflushed_. A test should write, grow and flush a target whose path is not ASCII, then read the bytes back.